Two problems in the main window. The video-area toggle button shows the wrong arrow: it points up when the area is already open, so it describes the current state rather than what a click will do. Separately, the window raises itself whenever it gains focus, which interferes with normal window stacking. Both should be fixed.

In setVideoAreaOpen, the icon on m_PlayViewBtn is set to IUp.png when open is true and IDown.png otherwise. Users read the arrow as an action, meaning up opens the area and down closes it, so the icons are swapped. I only need to swap the two image paths. The splitter sizing below stays as it is, because it sets the video pane to m_playView's height when open and to 0 when closed. I'll add a short comment stating the convention so nobody flips it back. The header removal shows that changeEvent is the only override being dropped.

The changeEvent override calls raise() on every ActivationChange where isActiveWindow() is true. That forces the window to the top whenever it gains focus, which fights the window manager. Activation already brings it forward in the normal case. I'm deleting the override and its declaration rather than narrowing the condition, because I can't see a case the raise fixes. If anything elsewhere relied on that auto-raise, it probably needs a look.

A test should check that the icon is IDown when open and IUp when closed, and that activating the window no longer calls raise.